Reading Oracle results has several rough edges. DATE and TIMESTAMP columns come back as text in the session's date format (day/month/year), which the ISO date reader does not expect. A NUMBER whose text runs to the full 64 characters, with its sign and terminator, does not fit its buffer. Fetching rows ignores the statement's time limit. An overflow on an ordinary column is reported as exceeding the large-object limit, which is misleading. Dates and timestamps should read correctly, long numbers should fit, fetches should honour the statement's limit, and overflow errors should state the real buffer size.

Right now `define` binds every column as text (or bytes for BLOB). DATE gets a 32-byte buffer and is parsed with `leDataHora`, the same ISO reader that TIMESTAMP columns use. The session writes these values as "DD/MM/YYYY HH24:MI:SS.FF", so feeding them straight into an ISO reader cannot work. NUMBER gets a flat 64 bytes. `proxima` calls `OCIStmtFetch2` directly and throws `erro` on anything other than success, success with info or no data, so a fetch never runs under the statement's time limit, only the execute does. Truncation checks `retorno == kTruncado` or a positive indicator, and the message always quotes `kLimiteLob`, even for a VARCHAR that simply outgrew its own buffer.

For DATE I would rather not depend on any text format. Oracle's internal 7-byte form is fixed: century and year-of-century each offset by 100, then month and day, then hour, minute and second each offset by 1. Defining the column as `SQLT_DAT` with a 7-byte buffer and decoding it into a `base::DateTime` removes the NLS dependency completely. `isValid` turns a bad or out-of-range value into a parse failure instead of a wrong date. Any buffer whose length is not exactly 7 is rejected too. BC dates probably fail there as well, which is acceptable.

Timestamps have fractional seconds and zones, and there is no similarly simple byte form for them, so I keep them as text. A small `leCarimbo` rearranges the leading "DD/MM/YYYY" into "YYYY-MM-DD" and appends the rest unchanged from position 10 onward. It insists on at least 10 characters and slashes at positions 2 and 5, so an unexpected format fails instead of being misread. Whether `leDataHora` really tolerates a trailing zone still needs a look, since the timestamp test covers values with and without a zone.

The NUMBER buffer becomes `kTextoNumero`, which is 64 + 2. TM9 produces up to 64 characters before it switches to scientific notation, a sign may sit beside them, and the terminator needs a byte. The test should use a real worst case: "-0.", 21 zeros, then the 40 digits a NUMBER can hold, making exactly 64 characters. It must read back intact rather than raise ORA-01406.

The fetch should go through `conexao_.chama` with `sql_` and the statement's `Limite`. That gives it the same timeout and error translation as execution, and the local throw is no longer needed. I pass `true` as the third argument, which is probably what marks the call as a fetch. For this to work the cursor has to carry the limit, so the constructor gains a `Limite` parameter and a `limite_` member. Wherever `ConexaoOra` constructs the cursor needs updating to pass it. The header comment about the client reading ahead in batches points at `ConexaoOra::abre`, which still needs a look.

The overflow check also catches `indicador == -2`, which OCI uses when the length is too large to report. The message now distinguishes LONG and LONG RAW, which still say "limite de leitura", from ordinary columns, which say "espaço de leitura". It quotes `b.dados.size()`, so the number shown is the actual buffer. Tests should pin down DATE decoding from raw bytes, including an invalid byte pattern being rejected. They should check timestamps in the slash format, the 64-character negative number, a fetch going through the limit path, and the overflow wording for a plain text column.